OpenCL query codes and enum values are declared as ad-hoc constants with hex literals and comments, scattered across the command-queue, kernel, sampler, memory, context, event and program headers. Some values are duplicated and easy to get wrong. They should be defined once, in one authoritative place that every wrapper uses.

Right now the command-queue header declares its own queue_reference_count_query as 0x1092, with a comment naming CL_QUEUE_REFERENCE_COUNT. It passes that constant to reference_counted together with command_queue_info. The kernel, sampler, memory-object, context and event headers each do the same for their own reference-count query. The queue helpers in detail also keep private copies of the context, device and properties queries. Each value is only a literal plus a comment, so nothing cross-checks it.

I'll put all of them in one shared header under a cl namespace and include it wherever these values are used. Here, command_queue_kind will use cl::queue_reference_count in place of the local constant. The numeric value must stay 0x1092, and the type must still fit the reference_counted template parameter, probably std::uint32_t. Other headers that relied on the removed local names need checking. A test should confirm that the queue's reference-count query still returns the expected count.